Temporary names only describe staged partial files, with the ".partial" ending fixed in. We now need a second kind, retired files, built and recognized the same way. Code that reads these names must be able to tell the two kinds apart.

Today the name builder and parser in the platform layer only produce and accept ".<kept>.<16 hex>[.<pid>.<start>].partial". Several places depend on that format. There is a test helper in this file that lists a directory to recover the killed writer's pid and start. There is the file system tests' isTemporaryName. There is the CLI's watch code, which hand-matches a precomputed ending string. I want one generalized builder and parser, carrying a kind (partial or retired), and I want every caller switched to it. Keeping a parallel copy for retired names would drift from the existing format.

In this helper I only need to switch from the old type and parser to the new ones. It matches on the writer pid alone. A retired name built without a writer probably parses with a zero pid, and a zero pid cannot equal the child's. So I don't check the kind here, though isTemporaryName and isOwnStagedName should check for partial. Tests should round-trip both kinds, including the longest writer and the empty writer, and check that each result stays within the new maximum name length.